When a room holding an unturned crate is saved and then saved again, the crate's angle is written as "-0.000000", not "0.000000". A shipped room, loaded and written back out, is therefore not the same file. A room should save back byte for byte as it was, so saves stay stable and diffs stay clean.

TKast::GetCreateCommand writes the crate's angle as -GetAngle() with %f. When the crate has never been turned, GetAngle() is zero, and negating it gives negative zero, which snprintf prints as "-0.000000". The shipped room files say 0.000000, so writing a room back out changes the text. The fix I want is to add 0.0f to the negated value. In default floating-point rounding, -0.0f + 0.0f gives +0.0f, and every non-zero angle stays the same. This is lighter than special-casing zero or dropping the negation, and it keeps the sign convention the loader expects. It needs a comment, because the addition looks like a no-op.

The existing PieceApi test expects "-0.000000" for an unturned crate, so it must now expect the plain zero. I also want a broader test. It builds every shipped room at the origin, selects it all, writes it as F7 does, and compares the output with the file on disk. Pillar angles are masked in that comparison, since pillars are probably turned at random on each build. That test should catch the crate sign and any other drift.